The simulated video node should match videobuf2 when a buffer is dequeued while the queue is not streaming. That covers before STREAMON and after STREAMOFF, whether or not the descriptor blocks. Such a dequeue should fail with EINVAL at once, not wait or report "try again". Stopping the stream must also end any waiting. Callers that rely on kernel semantics otherwise see behaviour the real driver never shows.

At present VideoNode::dequeueBuffer checks the record's type and planes and then looks at done_. When that is empty it fails with EAGAIN for a non-blocking descriptor, and otherwise it probably waits. It never asks whether streaming_ is set. A dequeue before STREAMON, or after STREAMOFF has returned every buffer, therefore waits or gives the wrong error, where videobuf2 gives EINVAL. I mean to add a check on !streaming_ that fails with EINVAL, placed after the argument checks and before the empty-queue branch, so it applies to blocking and non-blocking descriptors alike. The odd part is frameLoop's disconnect path. It cleared streaming_ and bumped generation_ before calling the handler and leaving the file system. With my check, any dequeue in that window would fail with EINVAL. I want it to keep seeing the stream as on until the node has disconnected. So I move the clearing and the generation bump to just after SimulatedNode::disconnect(), before signalOwner() and frameReady_.notify_all().

The tests should pin down three things. A dequeue after queueing but before STREAMON fails with EINVAL. A frame that was emitted and then dropped by STREAMOFF cannot be dequeued, and the error is again EINVAL. STREAMON still works afterwards. The streaming test elsewhere currently expects DequeueBuffer to return nullptr after StreamOff. It now has to expect a V4L2::Error carrying EINVAL.